The summary-deletion module chooses between monthly reports (months 1 to 12) and the annual carry-forward (month 13) with an enum called only "Kind". Other modules also have their own generic "Kind" enums, so at call sites such as the query tool's delete actions the name says nothing about what is being chosen. I want this enum named for what it picks, the reporting period, so that callers and readers can see the choice at a glance. Deletion, the prompts and the confirmation texts should behave exactly as they do now.

Today SummaryDeletion declares `enum class Kind { Monthly, Annual }`, and every function that depends on it takes a `Kind`. These are yearPromptText, confirmTitle, confirmText and deleteSummaries. Each one branches on `kind == Kind::Monthly`. deleteSummaries turns that branch into `OnMonth < 13` or `OnMonth = 13` in a DELETE on ProductReport for the given OnYear. The enum has only ever meant "which period's summaries", but the bare word Kind hides that. It also collides in spirit with other per-module Kind enums, such as the one in the customer purchase history code, which is being renamed to say what it distinguishes as well.

I'm renaming the type to `Period` and leaving the enumerators Monthly and Annual as they are. They already read well as `Period::Monthly`. I thought about also renaming the `kind` parameters. Keeping them limits the churn to the type name, and the type now carries the meaning, so I'll leave the parameters alone. This is purely a rename. The prompt texts, the titles, the year bounds FirstYear and LastYear, acceptedYear, and the month-13 split in the SQL all stay the same, so no behaviour should move.

The header declarations and the definitions here have to change together. So does QueryToolWindow: its deleteSummaries member takes the enum in both its declaration and its definition, and the two menu actions pass Monthly and Annual. The test in TestSummaryDeletion builds the value from its `monthly` flag and needs the new spelling too. I should search the project for any remaining `SummaryDeletion::Kind` so nothing is left unresolved. No new test is needed. The existing deletesOnlyTheChosenSummaries case already checks that monthly deletion leaves the annual rows and the other year's rows alone, and that annual deletion does the reverse. Once it compiles against the renamed enum, it should pass unchanged.